On the probe page, moving keyboard focus with Tab or by clicking can land on a widget that sits outside the visible part of the scrolled area. The user then cannot see what has focus. The page should always bring the focused control into view, with a little margin around it.

ProbePage builds its content inside m_body, which sits in the scroll area m_scroll. Nothing on the page reacts to focus changes, so focus can move to a control that is scrolled out of sight. Fixing this in each widget would mean touching every focusable child, including ones created later by scheduleBuild. A single listener on QApplication::focusChanged covers all of them. Parenting the connection to `this` disconnects it when the page is destroyed. The handler skips a null new widget and any widget that m_body is not an ancestor of, so focus moving elsewhere in the app never scrolls this page. For a focused widget on the page, it calls ensureWidgetVisible with no horizontal margin and a small vertical margin, since the page scrolls vertically.

The theme stylesheet adds outline: none to the button kinds. This probably fits with focus becoming more prominent, since :focus already gives the button a background. A companion test expects a click on a camera's name or status to leave focus on that camera's tile. A test here should check that tabbing to a control below the fold scrolls the view until that control is visible.